Today one missing or invalid host value (not a real number) drops the whole flight-state sample, even when no selected output ever prints that value. A bad airspeed, for example, stops every RMC sentence from going out. A value should block output only when the position, clock, speed or tracks depend on it, or when a selected sentence or a configured XGPS or GDL 90 network feed actually prints it. The new network feeds also need full-precision position, true heading and ground speed from each sample. It would help to know at shut-down how many samples were taken, dropped, or skipped while the host was not ready.

Right now `ConvertFlightState` reads every role through `UsedValue`. That helper clears `finite` whenever the value is not finite, and a cleared flag makes the function return false. `SampleFlightState` then leaves `dataReady` at 0. The rule is applied evenly to latitude, longitude, clock, heading and variation, and also to airspeed, vertical speed, the two attitude words, bank, pitch, altitude, year and day of year. Several of these appear only in some outputs. A NaN airspeed with only RMC selected therefore silences RMC even though RMC never shows airspeed. That is the fault to fix.

I keep `UsedValue` for what everything depends on: position, the clock hour, minute and second, heading, variation, and the speed and track values. I add a second reader that also takes whether any selected output prints the role. If the value is finite it is returned unchanged. If it is not, it returns 0, and `finite` is cleared only when `printed` is true. So a printed bad value still drops the sample, and an unprinted one becomes a harmless 0 in the snapshot. I considered per-sentence validity flags so each output could skip its own bad fields. That would mean touching every formatter, and the task only asks that unused values stop blocking the rest. Passing one boolean per read keeps the change inside this function.

The printed conditions follow from which outputs carry each value. Altitude appears in GGA, PGRMZ, AV400, GTEXT and RPY, and in both fix feeds (XGPS or GDL 90). The date appears in RMC and GTEXT. Airspeed and vertical speed appear in RPY and the GDL 90 feed. The two attitude words appear only in RPY. Bank and pitch appear in RPY or either fix feed. I will write the two shared masks as named constants and compute the feed booleans once, using `NetworkHasKind` from the network settings. That needs the settings header included here. The attitude reads stay inside the `HostGeneration != 0` check, so generation 0 still never reads them.

There are edge cases to check. When neither date output is selected, a NaN year becomes 0, so `dateYear2` is 0, and a NaN day of year becomes 0. `DayOfYearToDate` still needs a look to confirm it accepts day 0 without misbehaving. A replaced altitude gives `kTenthRounding` alone, which nothing prints. Bank and pitch of 0 pass through `FoldAngle`, and the attitude words of 0 pass through `Clamp`, which should be fine.

The network formats also need fields in `NavSnapshot`. `latitudeDegrees` is the signed magnitude already computed for `SplitDegrees`. `longitudeDegrees` is signed by the hemisphere after the 180-west fold. `headingTrue` is taken after 0 becomes 360. `groundSpeedMs` is the raw word times 1/65536. The header documents these and adds rounding and sign helpers. For diagnostics, I merge the two early returns in `SampleFlightState` into one condition so that both count as waiting. Samples that fail conversion count as dropped, and samples that succeed count as taken. All three counters are touched only on the host's thread.

The table test should pin each side of each condition, now that every case carries a sentence mask and an optional single network entry. Cases to cover: altitude NaN accepted under RMC but rejected under GGA or with an XGPS entry, and year rejected under RMC while day of year is accepted under GGA. Also: airspeed accepted under RMC but rejected under RPY, vertical speed rejected with a GDL 90 entry, and bank accepted under RMC but rejected with XGPS. The existing position, wind and magnetic-track cases stay to show those still drop the sample.